The channel compressor is a plain struct in the global namespace: a bag of fields that the block loop reaches into directly, with the caller working out and passing in the DC-blocker coefficient. It should become a self-contained channel model in the project namespace, made of clear stages, that sets up its own coefficients from the sample rate alone.

Today prepareToPlay resizes compressors to one per output channel, computes korvex::dcBlockerCoeff (sampleRate) itself, and hands that value to every channel's prepare (sampleRate, dcCoeff). The channel type is a global struct of raw fields, among them dcCoeff, dcPrevIn and dcPrevOut. So the processor knows about a detail of the colouration stage, the DC blocker, that it has no reason to own. The header now builds the class inside namespace korvex from the clipper, FET colour, gain computer and side-chain high-pass stages. The processor then only needs to pass the sample rate, and every place that names the type has to qualify it. That covers the models array in processBlock and, in the processor header, the vector and getChannelModels.

I keep the call site as thin as prepare (sampleRate). I don't compute the coefficient inside the loop, because the DC blocker belongs with the colour stage. I still need to check that the new prepare derives the same 20 Hz coefficient internally. A test should confirm that output is unchanged after prepareToPlay at several sample rates, and that a DC offset still decays.